Lookups against the horse-master index now also draw on its own delta file, Data/UM/UMDelta.IDX, the way by-horse lookups already draw on SEDelta.IDX. The snapshot helper that records what each index holds, as the reader sees it, still only folds in the by-horse delta. For UM it reads UM.IDX alone, so horses that exist only in the delta are missing from the snapshot and it no longer matches what lookups answer. The snapshot should count UM delta lines under the same rules the reader applies, so that comparisons stay trustworthy.

Today TakeSnapshot reads each index file, except for SE. For SE it calls ByHorseLines, which hard-codes the 37-byte line and builds a runner key from bytes 0–22 plus 24–27, skipping the horse number. It collects the keys SE.IDX already has. It takes only delta lines that end in CR LF and whose runner is not indexed, and the last such line per runner wins. It then appends these, in key order, after the whole lines of the index, dropping any torn tail. UM goes through the plain read path, so UMDelta.IDX is ignored even though the reader now opens a delta for any kind where HasDelta is true, and that includes kUM.

The rules are the same for both indexes: a delta line only counts if the index lacks its entry, the last line per entry wins, and a line without a CR LF ending is dropped. Only the line length and the key differ. Rather than copy ByHorseLines into a horse-master twin, I'd generalise it into WithDelta(index, delta, length, entry). It takes the line length and a plain function pointer that pulls the entry key out of a line. Captureless lambdas convert to that, so each call site states its key inline. SE keeps 37 bytes and its runner key. UM uses 20-byte lines (10-byte registration number, 8-digit record number, CR LF) keyed on the first 10 bytes. The helper's comment has to stop talking about runners. In TakeSnapshot I'll copy index.name into a std::string so the SE/UM choice is a clean comparison. Every other index still reads its file directly.

Edge cases carry over. A torn last line in either file is cut off by the whole-line loops. A delta entry the index already holds, left behind by a merge that stopped before emptying the delta, is ignored. Repeated entries keep the last line. A test should pin a UM delta horse showing up in the snapshot and a UM delta line for an indexed horse being left out. The SE snapshot must stay exactly as before.